In the simulated line, the host sends a break before each record, and today that break wakes the unit's thread on its own even though the unit does nothing with it. The unit should instead be woken only when the record behind the break is complete. This avoids a pointless wake-up per record and keeps the timing tight.

Right now the line computes the unit's next wake time by walking the host queue and stopping at the first break or at the character the unit wants. When a break sits first in the queue, that becomes the wake time at once. Yet a break makes the unit do nothing immediately: it sends nothing and sets no timer, and a loader just opens a new frame. So the thread wakes for no work. I want a leading break to be handed over together with what follows it. To do that, CharsWanted has to be able to answer about the characters behind a break it has not yet seen.

I'm adding a defaulted bAfterBreak parameter rather than a separate method, so every existing caller keeps working unchanged. With it set, the loader states treat the frame as freshly opened. They don't bail out with kMany when no frame is open, and they start from an empty frame instead of m_frame. The line side skips the leading break when peeking and counting, and passes the flag. A break that comes behind characters still wakes the unit, as it does today. A test should check that a break followed by a full record wakes the unit only at the record's last character, and that a break followed by nothing still finds no wanted character.